When a client sends its update request and closes or resets right away, the server may not be able to name the connection's owner, because the peer is already gone. Such connections are dropped unread today, so a genuine update request from the user is lost. The owner can also simply be unknown, or unknown only at first. I want the server to take what such a connection had sent, so that ten bytes still set off an update. Another user's reset connection looks the same, so these updates must be paced: the first at once, then at most one a second, with none dropped.

Today the test for connections whose owner is not known to be the user, ownerNotKnownToBeTheUser, treats every such case alike. Another user's connection, one whose owner is Unknown, and one whose owner was NotAsked with no free place are all closed, give nothing back, and must leave m_triggers at zero. That pins down the behaviour I need to change. A client that connects, sends ten bytes and closes at once can be gone before the kernel can say who owns the socket. When that happens the server drops a real request from the user.

The server side will take what such an unnamed connection had sent, up to kUnaskedReadAhead. It reads what the socket holds and then what still waits in the kernel. If that reaches ten bytes it sets off an update. I can't hand that update straight to trigger(). A peer that resets at once is gone for certain, and another user's connection reads the same way, so a crowd of them could fire updates without limit. I'll route all unnamed updates through one shared PacedAction instead. It runs the first at once, then at most once a second, and it carries out what arrives within that second at the second's end rather than dropping it. Keeping one pacer for all unnamed connections, rather than one per connection, is what bounds the rate. The server exposes unnamedUpdateDue() so the tests can wait out a pending trailing run.

Because an update can now land after a test case has ended, init() has to settle first. It waits until unnamedUpdateDue() is false, then waits for a PacedRuns helper to see the second since its last run pass, and only then resets m_triggers. That way each case's first unnamed update comes at once. The initTestCase handler records every sglUpdateAsset into m_updates as well as counting it.

I'll rename the old test to ownerNotNamed and widen its rows. Another user's connection still gives zero updates, and so does NotAsked with no place free. Unknown now gives one. For NotAsked with a free place, I'll change the FixedPeerOwner answer once the connection holds its place, to model the second asking. An answer of Unknown yields one update, OtherUser yields zero. A peer that shuts down its write side after sending also yields one. After the close check, the test waits for no update to be due before comparing m_triggers.

A new test, peersGoneBeforeNamed, drives Crowd::sendAndLeave. Ten bytes closed gives one update, repeated over three rounds to catch flakiness, and nine bytes gives none. Ten bytes reset gives one. Five resets, each taken before the next, give two, and fifty resets at once also give two: the first at once and one trailing. Fifty from another user, sent through Crowd::asUser, also give two, and that row is skipped unless the test runs as root. The test asserts that runs are spaced and the last comes after the final write, using spacedAndLastAfter with describe() on failure, and then the exact count.

One edge case remains. A NotAsked connection holds its place only until one of the owner's own connections needs it, whatever it has sent. unaskedMakesWayForTheOwner pins that with a limit of 1. The owner's new connection closes the unasked one, its ten bytes set off exactly one trigger, and it stays open as the only connection. The tovalink tests get the same settling step in init, waiting for no unnamed restore to be due, and a similar make-way case.